The two-character SQL Server object type codes (like "V ", "FN", "U ", "PK") are written out as raw string literals in many places: the export selection grouping, the object tree, the table structure view and the catalog. Padding spaces and copy-paste mistakes are easy to miss, and the lists can drift apart. Every place should name these codes from one shared source, with behaviour unchanged.

Today ObjectListSelection::groupOf compares the incoming typeCode with literals such as u"V ", u"FN", u"IF", u"TF", u"P ", u"TR", u"D ", u"U " and u"S " and maps each to a TreeGroup. DatabaseObjectTree::groupFor repeats the same mapping, and the catalog and table-structure code keep their own lists of these strings. The trailing space in codes like "V " and "P " is part of the code, and one missing space would silently misclassify objects. That is the real hazard. I will add one header of named constants in an objtype namespace and include it wherever the codes are used. A single shared mapping function is tempting, but groupOf returns a bool and writes a TreeGroup through its out-parameter while groupFor returns a TreeNode, so for now I will only share the names.

The other files change with it. The string arrays there become std::u16string arrays, and isProgrammable builds its list as a function-local static, which avoids static-initialisation-order trouble. A test should check that every code still maps to the same group as before, that "FN", "IF" and "TF" all land in Function, and that an unknown code still returns false and leaves group unset.